C++ functions that have C language linkage are not recognised today. These are functions written with `extern "C"` or inside an `extern "C"` block. Because of that, the call graph cannot know that C code may call them by name. The index should record which C++ functions have C linkage, leaving out class members and static functions, so that cross-language calls from C files can resolve to them.

Today NodeDetails gathers visibility, docstring, parent, calls and the Rust-only opened_by_trait flag, then copy_into moves them onto model::Symbol. Nothing in it says whether a C++ function sits under `extern "C"`. I'm following the opened_by_trait pattern. A c_linkage field on NodeDetails is filled in fill_from only for Language::Cpp and only when the visibility is not Private, because a static function has no linkage a C file could name. The flag comes from details::has_c_linkage. That helper asks the surveyed entry first, and if there is none it walks the ancestors until one sets a linkage. A specification gives C only when its value is "C". A field declaration list, a function definition or a compound statement resets it to C++. Namespaces and preprocessor conditionals pass it through.

In copy_into I keep the flag only for SymbolKind::Function, and only when every qualifier is a module qualifier. A member defined out of its class, like `A::f`, keeps C++ linkage even inside an `extern "C"` block, and qualifiers.size() exceeding module_qualifiers catches that case. Namespace-qualified free functions still count. Beyond this, the flag has to reach FileDerivations, the cache encoding (including the smallest-entry size) and CallScopes. Tests should pin down:
- a plain `extern "C"` function and one inside a block;
- a nested `extern "C++"`;
- static exclusion;
- class members, inline and out-of-line;
- a function inside a namespace within the block.